The id set builder removes repeated hashes from the appended ones in two places: once inside the step that makes room while appending, and again, copied inline, when the build finishes. The room-making step also mixes that cleanup with growing the storage, which can fail on allocation. I want one shared way to drop repeats that finishing can use without involving growth or allocation, and I want growing kept as its own step. Behaviour must not change. An overlong loop line should also be wrapped to fit the line limit.

Today, when `MakeRoom` runs out of space while appending, it calls `Compact`. That function sorts `out_[0, end_[0])`, runs `std::unique` to shrink `end_[0]`, returns if `end_[0] <= set_.capacity_ / 2`, and otherwise doubles the capacity with `make_unique_for_overwrite` and copies the hashes across. `Finish` needs the same sort-and-unique when `appending_` is set, but it cannot call `Compact` because it must not grow there. So it repeats the two lines inline. This leaves two copies of the dedup that could drift apart, and it hides the only part that can throw inside a function that also does work that cannot throw.

I plan to split `Compact` in two. The first part drops repeats. Sorting and uniquing plain `std::uint64_t` values allocates nothing, so I can mark it `noexcept`. The second part grows and may throw. `MakeRoom` will call the dedup, then grow only when `end_[0] > set_.capacity_ / 2`, which is the same threshold the early return gave before. Both calls stay inside the existing try block, so an allocation failure in growth still sets `out_of_memory_` and redirects `out_` to `spare_`. `Finish` calls the dedup directly in place of its inline copy. I prefer this to adding a "don't grow" flag to `Compact`, because a flag would keep the throwing path reachable from `Finish` and would blur the exception contract. The header declarations need to change with it. The old comment described grow-when-half-full, so I will replace it. There are also a few format-only rewraps, including the long bucket-scatter loop in `FitToSize`.

Tests should check three things. Heavily repeated input must not trigger growth. The set `Finish` returns in appending mode must hold each hash once. An allocation failure during growth must still fall back to the spare slot as before.